Opening a save state reports too little in one answer. The window gets the amount or a failure, has to keep its own copy of the raw field value, and must ask separately what a later Save will do with a file that Open refused. It also cannot tell what the shown amount fell back to after a refusal. Open should report all of this together: the failure, if any, what the shown amount went back to, and what Save will do afterwards. Checks that only care whether the file can be read should still get the raw field value, in range or not.

Today `openMoney` takes the path and an `std::int32_t &stored` out-parameter. It opens the money field, reads it, and writes the raw value into `stored`. If `isMoney` rejects the value, it returns `AmountOutOfRange`; otherwise it returns an `int16_t`. File failures and range failures come back mixed in one `CommandFailure`. Callers then call `saveStillWritesAfter(read.failure(), path)` themselves. Nothing records how the displayed amount changed when Open refused, so the window has to rebuild that state on its own.

I want to split two concerns. The first is a plain read of the field that only fails for file reasons and returns the full `int32_t`. The second is Open itself, which takes the money amount the window shows and updates it. On success the amount takes the value read. On a file failure the amount is refused, which probably reports where it went back to. On an out-of-range value the raw value is kept, but the value shown is 0. Open then returns a single result holding the failure, the shown-back value and the `saveAfter` verdict. The simpler route would be to keep the `Result` return and add a save-after field to it. That keeps the out-parameter and still leaves the display state outside Open, so I'd rather pass in the amount object.

Several edge cases need care. An out-of-range value is still read whole, so the money-amount object has to keep it; the other tests check it through `lngGold()` while `value()` stays 0. `saveStillWritesAfter` must be computed for both kinds of failure, file and range, and it needs the file system that was passed in. A readable short file now comes back from the plain read as a successful value, because range checking is no longer the reader's job. `saveMoney` should probably switch to one text reading that gives both the saved amount and the leading number. The declarations also need to move below `SaveAfterRefusal` so that the new result type can use it.

In this permission test, the cases that only probe access rights, for missing rights, folders that may not be entered and followed links, should use the plain read and compare its failure. The out-of-range case across modes should check that Open's result carries `AmountOutOfRange{75535}` and that its `saveAfter` matches the expected row. That pins down that Open now decides Save's behaviour itself rather than leaving it to the caller.